The streamed plan loader's test of "which of two failures gets raised" only covers version-10 plans made of parcels, with the block's survey point, contour and zone after the parcels. It never checks a block that has a second item section, such as buildings after the parcels. It never checks a block that puts its own parts before its items. It never pits two unreadable values against each other. The stream should still raise exactly the error a whole-file load meets first. These layouts occur in real files, so the ordering guarantee should be tested for them too.

The test OfTwoFailuresTheFirstInTheFileIsRaised writes a version-10 plan through TPlanGenerator::Write with a fixed shape. That shape has blocks of parcels followed by the survey point, contour and zone. The test plants two faults. One is an X ordinate that does not read. The other is a mismatched end tag or a cut in the file. It then checks that the streamed error, from PlanStreamError, equals the whole-load error and that the right one comes first. Places can only be a parcel, a survey point or a zone, and plans are cached by block count and parcels per block.

The generator now offers buildings in an ObjectsRealty section after each block's parcels. It can also write the block's own parts before its Parcels section. With these I can build the layout that matters here. The first block has a second item section, and the next block's own parts come before its items. The stream reads item sections in batches and the block's own parts separately. If it ordered errors by section instead of by file position, it could raise the later one. I plan to use TPlanShape's new FBuildings and FOwnPartsFirst fields rather than hand-editing the XML. The generator is shared with the benchmarks, and it keeps the text realistic.

In the test, TPlace gains pBuilding. Finding a building counts "<Building " marks: the block's index times Buildings, plus the index within the block. I reuse the Parcel field for that index and update the comment to say parcels and buildings are counted from 0 in their block. A table of marks indexed by place replaces the nested ternary. The cache key has to grow to a tuple of blocks, per block, buildings and own-parts-first. Otherwise a case with a different shape would reuse a cached text that has no buildings or the wrong order. The new case fields default to 0 and false, so existing cases keep their plans.

The second fault needs a third kind, bBadValue. Both faults can then be value errors, and the test checks value ordering rather than XML-versus-value. I rename Xml to Other and breakXml to breakOther. Spoil takes the mark it inserts: "x" for the first fault and "y" for the other. This keeps the two messages apart. The existing rule still holds of applying the later change first so the earlier offset stays valid. Spoil looks for either ' X="' or "<OrdX>". The building's X attribute and the survey point's OrdX element are both covered, assuming building ordinates use the same attribute form. That is worth a glance at KptBuilding.

The assertion changes for bBadValue. A check that the message starts with "Ошибка XML" cannot tell two value errors apart. Instead I check whether the expected message contains `значение "x`, which should match BadFirst. This assumes the value error quotes the offending text after the word "значение". I should confirm that against the actual message format. The existing check stays for the other kinds. The final comparison with PlanStreamError with tmftKpt and "10" is unchanged.

The new case has 2 blocks, B/2 parcels each and 3 buildings. The bad value is in block 0's building 1, and the other is in block 1's survey point, with own parts first. Building 1 of block 0 comes earlier in the file, so the expected error is the "x" one. Block 1 is small enough that the reader might get to its own parts early, which is the ordering the test should pin down. I'll add `<tuple>` for the key.